Picking a unit or site in the finder puts its full description into the description box. That description is built from the table's cells, so a hostile or corrupted table with cells of a megabyte or more makes each pick lay out megabytes of text. The window stalls, and the box fills with content nobody can read. Each long cell should appear cut to its first 1000 bytes followed by "...". A cell of exactly 1000 bytes should stay whole. This should hold for both unit and site descriptions. Finding and picking the entry must keep working as before.

The description text for the selected unit and the selected site is probably built by joining each cell's full text with fixed separators. The unit side uses "\r\n" between blocks and ", uniquename " and ", special " before those fields. The site side has a ", type " part. Nothing limits how long a cell can be, so a table whose Name or Special column holds a megabyte goes into txtUnitDescription in full, and the same happens for a site's Name and MagicType. The cost lands on the view, which has to lay that text out every time the entry is picked.

I want to cut cells when the description is composed, not when the table is read. The entry list still has to offer the full name: picking the unit means finding an item equal to the whole megabyte name. The filters also need to match against what the cells really hold. Shortening at load time would change search and filter results. Shortening only in the description keeps the data intact and limits what the text box ever receives. A single rule covers it: keep up to 1000 bytes, and past that keep 1000 and add "...". I'd apply it per cell, so each other field keeps its own text and a long field cannot hide the ones after it.

The edge I care about is the boundary. A cell of exactly 1000 bytes must come through unchanged with no "...", and anything longer gets cut. The test sets UniqueName to 1000 'e' bytes to pin that down. It sets Name and Special to 1 << 20 'w' bytes, and expects "8 " plus the cut name, the run of empty "\r\n" blocks, ", uniquename " with the intact edge text, and ", special " with the cut text. That exact string also checks that the short and empty cells are untouched.

For sites I don't want to spell out the whole description. I check three things: the text starts with "9 " and the cut name, it contains ", type " and the cut MagicType, and its total size stays under 5000 bytes. That last check catches any other field that might still be passed through whole. The fixture's rows view their bytes, so the large cells go in through kept(), which probably keeps the text alive as long as the row does. To select an entry I add a small pick helper that finds the item index by name and calls setListIndex, the same way a user selection would.

While I'm in this file, I want to change FilterBoxesEnableTheirCombosOnly to build its check box and combo pairs by looking each control up with f.find("chk" + n) and f.find("cbo" + n). That also checks that every one of these controls is registered under its name, and it shortens a long list of member pointers. The dynamic_cast to a reference throws if a name resolves to the wrong kind of control, so a mismatch cannot slip by quietly. The long Texts and Numbers lists and the Mounted/Unique/Holy/Female loop get reflowed to the wider line width, with the same entries in the same order.

The local include of <algorithm> can go, because the fixture header already pulls it in and std::ranges::find comes through from there. The production work still to do, in whatever builds the two descriptions, is the truncating join. I also need to make sure both the unit and site paths use it, and that nothing else, such as the entry combo, gets cut by accident.